When a crash report's symbols come from an ELF symbol table, the text formatter and the error-log formatter still strip a leading underscore from the name whenever the operating system's prefix rules are known. ELF names carry no such prefix, so `_start` turns into `start` and a mangled name like `_ZNSt6thread4joinEv` loses its first character and can no longer be demangled or searched for. Names from ELF tables should be printed exactly as they are. Mach-O symbols on known systems should keep losing their leading underscore as they do today.

Right now `formatStackFrame` in both the text formatter and `DIZErrorLogFormatter` checks only two things before dropping the first character: the name is longer than one character and starts with '_'. After that, the OS decides. On the systems with known rules the prefix goes, and on the others the name stays and the formatter logs it. That check can't tell where the symbol came from. Mach-O prepends an underscore to C names, but ELF doesn't, so any ELF symbol that begins with '_' gets cut wrongly. That includes every Itanium-mangled C++ name.

The symbol info already knows something about its origin. Symbols resolved from an ELF table carry an end address, and Mach-O ones do not. So I'll give the symbol a query, `mayHaveMachOPrefix()`, and add it as a third condition in both formatters. Putting it on the symbol means both formatters share one rule. Guessing from the image path or the OS would go wrong for ELF images on systems whose rules otherwise strip the prefix. Because the check comes before the OS lookup, an ELF symbol on a system with unknown rules simply prints unchanged. It should also no longer be logged, since nothing is being decided about a prefix.

The existing test cases build symbols with an end of 0 and should behave exactly as before, so I'll add an explicit end to each of them. The new cases give the symbol a nonzero end, kImageBase + 8. They check that `_start` and `_ZNSt6thread4joinEv` on OS 0 keep their underscore, and that `_start` on OS 3, which would normally be logged as having unknown rules, is printed unchanged and not logged. A comment on the test records why a symbol with an end has no prefix to drop.